When the system credential store refuses an API key, for example because the keyring is locked and the user declines to unlock it, saving keys from the settings form fails. The key the user just typed is then unusable: launches in the same session cannot find it. The user should be able to keep working with the key for the rest of the session. They should also be able to choose to store the whole set of keys in the preferences file, which only they can read. Today that choice exists only for single keys.

Today `setApiKeys` takes only the keys. It writes them to the preferences file only when `credentialStoreAvailable()` says there is no store. Otherwise it puts each key in the credential store and throws if the store refuses one. `setApiKey` already accepts a `KeyPlace`, so one key can be sent to the file on purpose, but the whole-list save cannot. `getApiKey` reads only the stored list. A key that failed to store is therefore gone as far as launches are concerned, even though the settings form still holds it.

I plan to give `setApiKeys` a `KeyPlace place` parameter defaulting to `credentialStore`, matching `setApiKey`. With `preferencesFile` it writes the deduplicated list and never asks the store. For the session, I'll keep a `QHash<QString, QString> m_sessionKeys` in the service, filled by `keepForSession`, where an empty key removes the service's entry. `getApiKey` checks `sessionKey` first, still under the keys lock. I prefer this to having callers remember refused keys themselves, because launches only know about `getApiKey`.

The edge case is staleness. Once a key is actually stored, whether in the store or the file, by `setApiKeys` or `setApiKey`, the session copy has to go so an older value doesn't shadow it. In `setApiKeys` that means removing the `unique` services after both `writeApiKeysList` calls. It probably shouldn't run when the store throws partway, since the refused keys must stay kept. `resetStore` clears the hash too. Callers still need work: the command line and the settings form should go through a shared saving helper that keeps refused keys and offers "keep in file", and they need a look. Tests should cover three things. A session key is returned by `getApiKey` ahead of the stored one. A later successful `setApiKey` or `setApiKeys` drops it. `setApiKeys` with `preferencesFile` writes the list without touching the store.